Deeply nested worlds crash the program. PROTOs whose bodies each nest the previous one, inlines inside them, or graphs built by scripts can nest far deeper than any single file allows, and every traversal recurses one level per node until the thread's stack runs out. Traversals should instead stop at a sane depth, warn once, and keep going. Writing such a world should still produce a file that reads back.

Today YvNode::Traverse opens a YvNodeCycles::OpenWalk and either dispatches or returns 0 when the walk is flagged as a cycle. It leaves a node alone only when that node is met again inside itself or when the traversal's maxVisits bound is passed. Nothing but the visit bound limits depth, so a long chain of distinct nodes recurses one level per node up to that bound. Each open walk holds a few stack frames, so I want a static bound on the open walks per thread, kMaxDepth at 2048, with walks inside walks counted together. Real worlds stay far below it, and even with sanitizers the deepest walk stays well within the main thread's stack. The check goes in OpenWalk before the visit counting. It gets its own flag and warning so that the visit-bound report is untouched.

Returning a bare 0 for a cut node is not enough for every traversal. The writer would leave a hole in an SFNode field or MFNode list, and the file would no longer parse. So I am adding a virtual LeftAlone that defaults to 0, and YioTraversal overrides it to write NULL. Its recursive helpers countUses and collectDeclarations probably need to go iterative too. Deleting a long chain recurses through destructors as well, so unref should defer deletions past a fixed depth. A test should build a chain deeper than kMaxDepth, traverse and write it without crashing, check that the warning appears once, check that the output reads back, and check that freeing the chain works.